Numbers given on the command line are not held to the same rule as numbers read from model files. Values such as "nan", "inf", "0x10" or "1e400" should be refused as a usage error for every floating-point option of every subcommand. Separately, `--strict` should make a run fail when a work bench is cut short, not only when the model is repaired. Both matter because a strict or scripted run must not quietly continue on bad input or damaged results.

Today the floating-point options, including the std::optional<double> ones of the run command, are probably converted by CLI11 with no check of their own. That conversion may let through text that TryParseDouble refuses in files: "nan", "inf", hex forms and overflowing exponents. I could add a check to each add_option call, but options are declared in several places (the analysis, study and refine commands among them), and a new option would easily be left out. Instead I walk the App once every option is declared, recursing into get_subcommands({}) so nested subcommands are covered too. Every option whose type name is "FLOAT" gets a validator that runs TryParseDouble and names the bad text. main has to call this after AddAnalysisCommands and AddRefineCommand and before parse. I still need to confirm that CLI11 reports "FLOAT" for optional<double> as well as for plain double. Integer and string options keep the checks they already have.

For strict mode, the reporter's Reported override counts an Error as a repair when it reports a repair and strict is not set, and counts it as an error otherwise. Damage reaches the reporter as a Warning raised through ShowDamage, which sets the flag that ReportingDamage() reads. So with strict on, such a warning also adds to errors. Without strict it stays a plain warning, and other warnings never count. The --strict help text should say this. Tests should check that "nan" and "1e400" give a usage error while "2.5" parses, and that a damage warning counts as an error only under strict.